Once a history has been received, the window should show the report text it has just made in a grid laid out by the schema of the written `.zvo` file. Today the report exists only as finished text lines. Any value wider than its column, such as a long user or machine name, is written whole and pushes the rest of the line to the right. Reading those lines back by fixed offsets then puts the wrong text in the fields. Each column's value should be shown whole. Lines that cannot be read reliably should be reported, not shown with wrong values. The written file must stay exactly as it is now.

Right now each history kind builds its lines as plain strings. The helper `column` right-aligns a text in a width: it pads with blanks when the text is shorter and writes a longer text whole. `blank` writes bare padding. `detailedText`, `powerText`, `threadBreakText` and `errorText` each return a `std::vector<std::string>`. `WriteReportText` copies the power-off time of entry 0 into entry 10 for the simple history, then writes those lines with CR/LF line ends. Once a line is built, the column boundaries are lost. If a name overflows its 20-wide column, every later field moves, and nothing can tell where a value started.

I want the report kept as values, one per column, next to the column widths. A line is then rendered from those values. The rendering must give the same bytes the old code wrote:
- A value shorter than its width is padded on the left.
- A longer value is written whole.
- An empty value becomes a full width of blanks, which is what `blank` and `column` with an empty text produced.

The detailed interval is the one value that carries a trailing comma. I'll make the comma a per-column mark that is appended only to a non-empty value and counted against the width. The old code compared the length of `fixed(...)+","` with 10, so the line stays identical, and the grid can show the interval without the comma. Values that end in a blank, like the error codes, keep that blank inside the value. That keeps the file the same, and the grid side trims it.

The code suggests two alternatives. One is to keep writing strings and split them back apart on blanks. That fails because timestamps contain spaces and empty columns are just runs of blanks. The other is to clip or pad values to their widths. That would change the file, and I can't do that.

With the values in hand, the text can give each column's offset and, for each line, the first column that overflows. A reader that needs a field by its offsets can then tell which lines are still aligned up to that field. Fields that match a column's offset and width exactly can take the value directly, however wide it is.

The power-off copy moves into `MakeReportText`, which takes non-const data. That way the text the session keeps and the file it writes come from the same data. `reportTextOf` stays const and makes no copy, so `reportTextLines` behaves as before. A new `WriteReportText` overload writes a ready text under a host name. The old overload becomes `MakeReportText` followed by that overload, and it keeps its "no history to write" failure for kinds that name no history.

Other code has to follow:
- The header gets `ReportTextColumn` and `ReportText`.
- `HistorySession` gets a `writeReportText` that stores the text in `reportText_` before writing it.
- The report table code gets a `reportGridRows` that maps the stored text through the schema.

I should probably check other callers of the old line functions too.

For the detailed power-off record, the column count has to add up to 22: number, one empty, name, machine, nine empty, start, end, off, six empty. That matches the old blank sums of 10+10+10+10+20+20+10+10+10 and 6×10.

Tests should pin down that `textLines()` is byte-identical to the old output for every kind, including a line with an overflowing name and a power-off record. The interval mark should be checked both ways: the comma appears after a non-empty value, and an empty value gets no mark. `columnOffsets` should give cumulative widths. `firstOverflow` should return `columns.size()` when everything fits and the correct index when a value plus its mark exceeds its width. `MakeReportText` should copy the power-off time for the simple history, while `reportTextOf` leaves the data untouched. The grid should list as not shown exactly the lines whose overflow comes before the end of an offset-read field.